While the popover is open, the next-change bar's slide keeps repainting the picture block, and each repaint redraws the rounded mat, its edge and the still's shadow from scratch. This wakes the GUI thread pool on every frame. The open popover should stay close to idle without any visible change.

Today PictureBlock::paintEvent fills the rounded matte path, strokes the faint edge, and then stacks six rounded rectangles for the shadow under the fitted still. It does this on every paint. The bar sits along the block's bottom, so each frame of its slide repaints a strip of this widget. Those antialiased path fills go through the raster engine, which probably splits them across the GUI thread pool, so the pool's threads wake on every frame. My plan is to draw the mat, edge and shadow once into an ARGB32 premultiplied QImage at the device pixel ratio. Each paint then only blits that image, and a blit does not fan out.

The cached image goes stale when the pixel size changes (a resize or a DPR change), when the still's fitted rectangle changes (a new still, or none), or when the matte changes. So I keep drawn_, drawnArt_ and drawnMatte_ in the header and compare them before each paint. A test should pin down that the image is rebuilt whenever the matte or the still's fitted rectangle changes, and that nothing rebuilds while only the bar moves.